When a data set declares a Specific Character Set that the XML form converts, its texts are written into the document as UTF-8. The document is then handed back in the process code page. If that code page is not UTF-8 and cannot hold some of the characters, for example Greek names under code page 1252, those characters are lost and nothing says so. Such values should pass through unconverted and keep the bytes the code page holds, as they did before. The log should name the element and its character set, and this message should be distinct from the one for values that do not fit their own repertoire.

At the moment, AddValue takes the whole text of any element that IsConvertedText accepts and asks the charset for its UTF-8 form. If that succeeds, it writes the UTF-8 raw through RawMarkupText and returns. If it fails, it calls WarnUnconvertedValue and falls back to ValueText. The gap is the success path. The serialized document is handed back in the process code page, so UTF-8 that the code page cannot represent is replaced on the way out. Greek under 1252 is the plain case. The bytes become unrecoverable, and no warning is logged.

I need a cheap test of whether the code page can hold a given UTF-8 text. If GetACP() is CP_UTF8, the answer is yes. Otherwise I copy the Lettra, convert it from UTF-8 into the code page and back, and compare the result with the original. Only when the text survives that round trip do I keep the raw UTF-8 path. When it does not, I fall back to ValueText, which is what unconverted texts already get, and log a second warning. I could drop conversion entirely whenever the code page is not UTF-8, but that would throw away the byte-exact round trip for Latin texts under 1252, which work today. Checking the actual text keeps that benefit.

There are now two different reasons a value can fall back, so the messages should say which one applies. I'll rename the existing warning to WarnValueOutsideRepertoire, keeping its text unchanged, and add WarnValueOutsideCodePage, which names the charset term and says the value passes through the code page unconverted. ReadValue's failure is the repertoire case, so it switches to the renamed function. AddValue becomes a three-way branch: the repertoire fails, the code page fails, or the raw UTF-8 is written.

Tests need to follow this. Round-trip cases that compared the record value only under a UTF-8 code page should instead skip any case whose text the code page cannot hold, and assert everywhere else. Corpus expectations for converted repertoires hold byte for byte only where the code page is UTF-8, so they need that gate. One log test should switch the code page to 1252, serialize an ISO_IR 126 Greek name, and pin the exact new message, then restore UTF-8. Another should pin the repertoire message that appears when an edited document is read back.